Two benchmarks that run the real program each carry their own copy of the process-launch boilerplate: building argv, redirecting standard error to a file, and calling posix_spawn. Launching should be written once and shared, so the two cannot drift apart and further program-running benchmarks stay short.

In this benchmark, main builds a vector of strings, turns it into a null-terminated char* array, and sets up spawn file actions that open folder/stderr over STDERR_FILENO with truncate and 0644. It then calls posix_spawn on CS_PROGRAM with environ, prints perror and returns 1 on failure. The six-circuit benchmark repeats the same steps almost word for word. Both already include the bench header for cpuSeconds, so that header is the natural home for a shared spawnProgram helper that takes the args and a stderr path and returns the pid, or -1 after printing the reason. The header needs fcntl.h, spawn.h, cstdio and vector. The helper launches args[0] rather than CS_PROGRAM, so callers must put the program first, as both already do.

One difference matters. Today the early return skips posix_spawn_file_actions_destroy. The helper should destroy the actions on both paths. It should also set pid to -1 on failure, because posix_spawn's pid output is not meaningful then. It takes args by value so it can call data() on mutable strings. The caller keeps its contract of returning 1 when pid < 0. In the six-circuit benchmark the start timestamp must still be taken just before the spawn. A test should check that a bad program path gives -1 and that stderr still lands in the folder's stderr file.